Working out the milestones for a selection of ringers is slow and uses a lot of memory on large ledgers. Every count for every wanted person sits in a general-purpose hash map keyed by a three-field struct, and each person in each performance is checked against the wanted set by hashing. The ringer record does the same counting. Milestones for a selection should come out faster and lighter, with exactly the same results. The same counting structure should serve both places, and it must keep every count correct as it grows, including keys that differ only in their high bits.

Today ComputeSelectionMilestones walks the performances up to `end`. For each one it collects the people in `view.persons` who are in `wanted`, plus the conductor if they did not ring and are wanted. Then it calls ForEachCount for each of them. Every milestone-making category bumps `counts[{person, subject, category}]` in an unordered_map keyed by a CountKey struct with a hand-written hash, and if the performance is selected and the new count is a milestone, it appends to `reached[person]`. That costs a node allocation per distinct key and a `wanted.count` hash probe per person per performance. The ringer record has the same pattern with an unordered_map<uint64_t, uint32_t>.

I want a single flat count table, keyed by a uint64_t, that both places use through `Add`, which returns the new count, and through `ForEach` and `Size`. For that, the selection key has to fit in 64 bits. A raw person id is 32 bits and the subject needs its full 32, so they won't fit together with the category. But only the wanted persons are ever counted, so I can give each of them a small place. I sort the wanted ids. If the largest is below 2^24, I build a direct vector from id to place plus one, where zero means not wanted. Otherwise I fall back to binary search on the sorted list. That also replaces the wanted-set probe, because a nonzero place means the person is wanted, so one lookup does both jobs.

The key becomes place shifted left by 36, then the category in 4 bits at 32, then the subject in the low 32. A place below 2^27 fits with room to spare, and the category has to stay within 4 bits. I should confirm that RecordCategory really has at most 16 values. Places start at 1, which is harmless because they are only ever distinct, never indexed by. The dense cutoff caps the lookup vector at 2^24 entries, so a stray huge id can't blow up memory. It just switches to the slower search, and the results stay the same.

`counted` now holds pairs of person and place. I loop with a structured binding, but the ForEach lambda needs both values, and capturing structured bindings is only allowed from C++20. So I copy them into init-captures, `who` and `at`, instead of relying on that. `reached` stays keyed by the real person id, so the output doesn't change. The conductor-not-rang rule keeps the same condition; it just gets its place from the same lookup.

In the ringer record I swap the map for the new table and turn the final range-for into `counts.ForEach`. Its existing CountKey, CategoryOf and SubjectOf helpers are untouched. Both files need the new header included.

The table itself needs a direct test. Keys that differ only above bit 32, as the categories of one subject do, must not collide or get lost when the table grows. The test should insert 1000 such keys over three rounds with overlapping subsets, then check `Size`, each count through `ForEach`, and the total. The existing milestone tests should keep passing unchanged, which confirms that the place remapping gives identical milestones.